Several GUI test classes each set up an isolated settings location in the same way: a temporary directory, a QSettings path redirect and the application identity. This boilerplate is copied into every test and easy to get subtly wrong. I want one shared way for a test to get isolated settings, used consistently, so tests never touch the real user configuration.

Today TestGapChart keeps a QTemporaryDir member. In initTestCase it points QSettings' IniFormat UserScope path at that directory and calls StartUp::setApplicationIdentity. The same few lines appear in the pit window, team alert, main window, layout and alert panel tests. They already drift apart: only the pit window test checks QVERIFY(m_config.isValid()). I'd rather fold this into a small TestSettings helper, held as a member. Its construction does the redirect and sets the identity, and its lifetime owns the temporary directory. Then each test only declares the member. TestGapChart's initTestCase exists only for this setup, so it goes away along with the StartUp, QSettings and QTemporaryDir includes.

One edge case: the setup now runs when the test object is constructed, not in initTestCase. So it still happens before any test slot touches settings. TestAlertPanels still needs its own initTestCase for the TZ setup. The helper also gives one place to check that the temporary directory is valid. Existing slots such as carMenuKeepsTheList should keep passing against the isolated store.